A run records tracked changes in documents, but the options tab gives no way to choose whose name goes on those changes. Users want a field on that tab to set the author of tracked changes. Its value should be saved with the project and shown again on reopening. Left empty, it should fall back to the account's name and show that name greyed out. The new field needs a caption and a hint like the other options.

The options tab is gaining a labelled line edit, lblRevisionAuthor with txtRevisionAuthor. It is saved into the project's RevisionAuthor and marks the project modified when its text changes. This file holds the tables of widget names: kCaptioned lists controls that carry a visible caption, kHintOnly lists controls that only have a hint, and kOptionArrays holds the option buttons. I expect some check walks these tables against the window, probably to confirm each name has translated text. So the new label belongs with the other labels in kCaptioned, and the line edit belongs in kHintOnly next to txtRevisonProperty, its closest relative. The line edit's greyed placeholder is the system user name, not a translatable caption, so it stays out of kCaptioned.

Outside this file, frmMain::watchHints also needs the new edit so its hint shows. Translations probably need entries for the new caption and hint, which I still need to check. The tests should pin four things: the field is empty by default with the user name as placeholder, a typed value survives a save and load, a keystroke marks the project modified, and an older project opens with the field empty.